The shared ngspice test helper is awkward for simple circuits. Callers must pass a callback that receives an absolute output path and builds the netlist around it, even though ngspice already runs inside the scratch folder. I want to hand over plain circuit text whose wrdata line writes to out.txt and get back the data rows, without the header line. That would make new ngspice comparisons quick to write.

Today ngspice_rows takes a std::function. It builds out as dir.file("out.txt"), calls the callback with that path, writes the result to case.cir, runs "ngspice -b case.cir" after a cd into the scratch folder, then reads rows back from out. It skips the first line and keeps only lines that parse to at least one number. Because the command already changes into the folder, a relative "wrdata out.txt ..." in the circuit lands in the same file. So the callback and the absolute path add nothing for a caller that writes a fixed circuit string. I'll change the helper to take the circuit as a const std::string& and read from dir.file("out.txt"). The name changes too, so any leftover caller of the callback form fails to compile instead of quietly misbehaving. The exit-status check stays as it is, since batch mode returns 1 when there is nothing to plot. With no callback left, <functional> can go.

The solution switch test builds its netlist around an absolute out path. It gets its own copy of the old read-back logic and checks for ngspice itself with "command -v ngspice". That leaves have_ngspice with no use in the header, so I'll drop it. Other users of have_ngspice or ngspice_rows probably exist and still need a look. If a circuit writes to some other file name, the stream opens nothing and the rows come back empty, so callers should assert a minimum row count. A test should run a small circuit with "wrdata out.txt" and check that the header is skipped and each row holds time followed by the values.